The hash database's lookup and check functions return a plain int, and so do the log reader's functions. A caller can't tell from the signature which result codes are possible, and an ignored or mistyped result goes unnoticed. These functions should return their own result-code types so callers and the compiler can see what comes back.

Right now hash_db_get and hash_db_check hand back int. hash_db_check returns hash_check_crashed, hash_check_bad, or the child's exit status when that status is hash_check_ok or hash_check_unopenable. The log reader has the same problem: open_log, read_log_line, skip_oversized_line, rewind_log and close_log all return int, even though a log_reader_code enum exists. The fix is to use the named code types as the return types, hash_db_get_code for the lookup and hash_db_check_code for the check. I'll also mark the log reader declarations [[nodiscard]], except close_log, which always returns log_ok, so callers may drop it.

The catch in hash_db_check is WEXITSTATUS, which yields an int. That value has to be cast back to hash_db_check_code, and only after the comparison confirms it is one of the two accepted codes. Any other status still maps to hash_check_bad. Local variables such as code in read_log_line and skip_oversized_line should take the enum type as well. The header declarations need to match, and callers that store these results in int variables probably need a look. A test should confirm that each exit path still returns the same code as before.